Cached remote pictures are decoded in full, on the window's thread, every time a view needs them. A very large picture, say 5000 × 5000 pixels, comes to about 95 MB once decoded. It stalls painting. It can also be too large for the in-memory cache to hold, so it may be decoded again on every repaint. Views should instead show a copy decoded no larger than card art is displayed. The decode should happen once and away from the window's thread, with the usual loading box shown in the meantime. That keeps memory bounded and the interface responsive.

Today the painted views in this file get their pixels from `cachedFileImage`. It builds a full `QImage` from the cached file and keeps it in a static `QCache` with a maximum cost of 48 * 1024, where each entry costs its size in kilobytes. The decode runs inline in `paintEvent`, in `sizeHint` and in `paintCachedRemoteImage`. A single huge picture costs more than the cache's maximum, so it is probably never kept and gets decoded again on every call. Even a picture that fits is first decoded at full size on the window's thread. The download side checks a body by decoding it in full as well.

What I want is for each download to own a small decoded picture, produced once off-thread. The views then only ask for it. `RemoteImageDownload` gains `picture()`, `pictureState()` with the states Absent, Decoding, Ready and Failed, `pictureSourceSize()`, and a `pictureReady` signal. The decoded copies live in a shared store with its own budget. I prefer this to fixing the local `QCache` cost. A cheaper cache entry would still mean a synchronous full-size decode in paint code, and that is the stall I am trying to remove.

In this file, `cachedFileImage` and its cache go away. `repaintWhenFinished` becomes `repaintWhen`, which takes the signal as a template argument, so the same one-hook-per-view guard can wait either for `finished` or for `pictureReady`. `paintFilePicture` asks the download for its picture and paints it, or returns false. `paintCachedRemoteImage` uses it. If nothing can be painted yet and the state is Decoding, it paints the loading box and hooks a repaint on `pictureReady`. Because `picture()` starts a decode when none is stored, a file left by an earlier run, or one whose picture left the budget, moves itself into Decoding on the first paint. `networkImage` now takes `PictureKind::CardArt` instead of a byte cap.

`CachedRemoteImage` needs the same shape. In `follow()` I connect `pictureReady` to a new `onPictureReady` with `Qt::UniqueConnection`, so calling it again for the same download does not stack connections. I also narrow the disconnect of the previous download to its `finished` signal only. A leftover `pictureReady` hook costs at most an extra repaint. Both the already-finished path and `onDownloadFinished` call `picture()` to start the decode early. I add a helper, `fileShowsPicture`, which means the file is there and its picture has not failed. With it, `shown()` reports File when the picture is Ready and Loading otherwise. A file that does not decode then falls through to the existing waiting and network-fallback logic instead of leaving the loading box up forever. `paintEvent` paints the picture or the spinner box.

`sizeHint` can no longer read the full image. It uses `pictureSourceSize()`, divided by `kAssetPixelRatio`, so the width still follows the true aspect ratio. That size stays invalid until the first decode. Until then a height-only view reports a zero width, then updates: `onPictureReady` calls `updateGeometry` for exactly that reason.

Tests should pin down several things. A huge PNG and a huge JPEG are kept decoded no larger than the card-art box. Many huge photos together stay within the store's budget, and the oldest pictures leave first. Repeated repaints of huge card art decode it only once. A huge file left by an earlier run is also decoded small. The avatar view shows a capped photo. Tests that relied on peak resident memory need a different measure, since that peak only ever rises.